Round robin's fast counting path, which works out the trace without stepping through each quantum, is refused whenever the input carries I/O bursts. Any table with bursts falls back to the step-by-step recording, even when no step sink is wanted. The counted path should accept burst inputs and give the same results the listed run gives: finish and waiting times, first runs, runs, dispatches, idle time, switching, the response per CPU burst, and each burst's ready, first-run and end times. That makes large burst inputs cheap to count.

Today the per-burst bookkeeping sits in the step recorder's `burst` member. It bumps `trace_.burst_response` (count, sum, largest of first_run minus ready). When `burst_runs` is non-empty, it also stores the run at the slot found from `BS[entered[p]]`, plus the input index, halved, plus k. Only the recorder can reach this. Round robin's `count` function never goes through the step recorder when it counts, so it has no way to fill these figures. That is probably why `simulate` keeps counting off when `t.BS` is non-empty.

I want both paths to write burst figures through one piece of code, so the slot arithmetic and the response sums cannot drift apart. So I'm lifting the body out into a free inline `record_burst_run(Trace&, p, k, run)` in this header. The recorder's `burst` becomes a one-line forward to it. I'd rather not duplicate the index formula inside the counter, and I'd rather not build a recorder just to reach the method. Nothing the recorder does changes. The function reads `trace.entered` and `trace.table.BS`, so it works for any caller holding a Trace. Empty `burst_runs` still means "only the response totals".

Elsewhere, the counter has to include this header and call the function when a head's CPU burst ends. Burst-aware quanta counts come from each of the process's CPU bursts in the table, first runs come from the current bursts, and returns from I/O join the queue as arrivals do. The guard in `simulate` has to drop its `t.BS.empty()` condition. The check should run the counted path against the listed run and compare every column: FT, WT, first_run, runs, dispatches, idle, switching, each burst run's ready/first_run/end, and the response count, sum and largest.